GridStill, the scope guard that stops the lines grid from following its data source while a scope runs, only accepts the full estimate window, TFrmMis. The line-editing helpers now work against the narrower line host face, and they need to use this guard too. It should accept any line host. When the scope ends, the grid must follow again as before.

Today GridStill takes a TFrmMis& and includes estimate_window.h just to reach DsrMei. Its constructor calls DisableControls, and its destructor calls EnableControls. The helpers around it are moving from TFrmMis& to LineHost&: the column enter/exit handlers, set expansion, and the print-overflow line display. A helper that holds only a LineHost cannot construct this guard, and keeping the whole window header here would tie the guard back to the concrete window. I switch the include to faces/line_host.h and change both the constructor parameter and the stored reference to LineHost&.

The only member the guard touches is DsrMei. LineHost probably exposes it, since the Guard in ExpandSetInWindow already calls w.DsrMei.DisableControls() through a LineHost. I still need to check that TFrmMis derives from LineHost, so existing callers passing the window keep compiling. The copy operations stay deleted. A test should construct the guard from a LineHost and confirm that controls are disabled inside the scope and enabled again after it ends, including when an exception leaves the scope.